The web panel cannot press the front-panel keys today. Only the physical board can. Presses from the web need to behave exactly like real ones, with the same debounce, long press, auto-repeat and screen handling, so that a remote user can drive the panel the way a person at the board does.

Today gpioRun reads the level register each pass with reg(&gpio, kRegLev0) and passes it straight to PanelScanKeys along with MonotonicMs(). The scanner therefore only ever sees the board's pins. I could add a separate path that calls the key handler directly for web presses. That would bypass debounce, the one-key-at-a-time rule, long-press timing and repeat, and the web panel would then drift from the physical one. It is cleaner to fold queued presses into the level word itself: PanelInjectLevel drives the due key's bit low (pressed is 0) using the scanner's state from its last pass. I take the time once per pass so the injection and the scan agree on the same instant.

When the loop exits, PanelInjectReset drops queued and held presses, so a restart does not replay stale keys. Tests should check three things. A short press is released once the scanner accepts it. A long press is held until the long press is delivered. A lost PP_UP stops after kInjectHoldMaxMs.